Every place that edits a path has to remember to invalidate its cached shape encoding, and a single forgotten spot leaves a stale shape on the canvas. Edits should redraw correctly on their own, without each caller having to clear anything, so a missed invalidation can no longer cause a stale redraw.

Right now TransformSelectedPaths and SetSelectedGradients both call path.CacheMark.clear() just before core::SetPath. The same manual clearing shows up in many other places: outline preparation, moving, anchor insertion, FitGradientFrame, pasting, and deleting compounds. That last one even has a long pass that finds the new first member of each orphaned compound. The path list's star and the thumbnail comparison also read CacheMark or EdgeCache. All of this depends on every caller remembering to clear, which is fragile. The other files move to detecting changes on their own, and the list row now takes a leadsCompound flag computed through core::FollowsInCompound. So the per-edit clearing here becomes redundant, and I drop it rather than keep it as a belt-and-braces step.

core::SetPath stays as the way the edited copy is written back. I still need to check that the warm redraw really notices gradient angle, ratio and centre changes with no mark set, because a gradient-only edit leaves the anchors untouched. A test should edit only the gradient of a selected path and confirm the next drawing re-encodes it. The canvas movie test already drops its manual clears and should still pass.